When an update fails with the project's own error type, the user sees a generic or garbled message instead of the text written for them. Non-ASCII text from system errors can also be garbled on screen. The updater should show the intended message, correctly decoded.

Right now runGuarded catches only std::exception. It reports what() decoded with QString::fromLocal8Bit, then finishes with "The update stopped." and returns ExitDeviceFailure. Our VeldrinError carries a user-facing message(), probably as a QString. Going through the std::exception branch loses that text, or at best round-trips it through a narrow string. I'll add a catch for VeldrinError ahead of the std::exception catch so it wins. It reports error.message() and keeps the same finish text and exit code, which preserves the caller's contract. What() from the remaining standard errors is UTF-8, so I'll decode it with fromUtf8 and add a comment saying so. On systems where the local code page isn't UTF-8, fromLocal8Bit mangles those messages.

The order of the catches matters. I need to check whether VeldrinError derives from std::exception. If it does, it has to come first or it would never be reached. A test should run a body that throws VeldrinError and check that report.problem receives message() verbatim, with exit code ExitDeviceFailure. A second test should throw a std::runtime_error with non-ASCII UTF-8 text and confirm it arrives intact.